When a reader says only "xAne" for gold "xAne-ye", the alignment matches the reader's "e" to the ezafe phone. The stem's own "e" then counts as missed. A dropped ezafe should be scored as a dropped ezafe, not as a misread stem. That keeps per-phone error reports honest.

Align builds the edit-distance table with DistanceTable and then backtracks from the bottom-right corner. At each step it prefers the diagonal (match or substitute) whenever that reproduces d[i][j], and only then tries deletion of a gold phone. For "xAne" said against "xAne-ye", the trailing gold "e" belongs to the ezafe. Backtracking from the end matches it with the said "e" at equal cost, and the stem's "e" is the one left Unaligned. The total distance is right, but GoldToSaid blames the wrong phone.

The fix is a tie-break in the backtrack only. If the gold phone carries Ezafe and skipping it (d[i-1][j] + 1) reproduces d[i][j], I skip it before trying the diagonal. Changing the cost table instead would alter the distance itself. A test should align "xAne" to "xAne-ye" and check that the stem phones map to said indices and the ezafe phones are Unaligned, with an unchanged distance. It should also check that a fully spoken ezafe still aligns.